Most of the main window's commands do nothing. Apart from the drawing tools and Exit, the toolbar buttons are inert, and so are many menu items such as New, Open, Save, page setup, preview, the alignment commands and the system options. Every menu item, context-menu item and toolbar button of a command should run that command, and all of them should behave the same way. There are three smaller faults as well. Toolbar tips show access-key markers such as "直线(&L)". The status-bar clock shows a stale date until its first tick. On exit, pressing Cancel for one changed designer window does not stop the exit, and the other windows are still asked.

In connectCommands, the only toolbar buttons with handlers are the four tool buttons, which go to mun_ObjDraw_Click, and the Exit button, which shares ExitApp with FileExit. Every other button, and most menu items, has no handler at all. Wiring each remaining item by hand, the way Exit is wired now, would repeat the same pairings many times over, and menu and button could easily drift apart. Instead I want a single command table in its own source file. Each entry pairs a menu item, an optional context-menu item and an optional toolbar key with one handler. Designer commands go to the active bill and do nothing when no bill is active. connectRoutedCommands walks that table and connects the menu and context items.

Toolbar buttons take a different path. I connect every entry in m_buttons to TlbMain_ButtonClick with its key, and that function runs the command whose key matches exactly. The old per-tool button connection then goes away, which means TlbMain_ButtonClick must also handle the tool keys, probably by passing them on to mun_ObjDraw_Click. I need to check that, or the tool buttons stop working. ToolSystem is not in the table, so it is connected separately to ShowOptions.

The tool tips are built with QString::fromUtf8, so they display the "&" marker. ToolbarTable::shownTip removes it: a "&" followed by another character is dropped and that character is kept, so "&&" becomes a single "&". Because of the i + 1 < size bound, a "&" at the very end is left as it is.

The clock only updates when m_timer fires. Until then the panel shows its design text, which is a long-past date. Calling Timer_Timer once at the end of the constructor, after Form_Load, makes the clock correct from the start.

On close, QMdiArea::closeAllSubWindows goes through every subwindow even after one of them refuses. That means a Cancel in the first window's save prompt still leaves the user facing prompts from the rest. It also never brings the asking window to the front. closeDesigners instead goes through the windows in creation order, activates each before closing it, and returns false at the first refusal. A closed frame may delete itself, and possibly others, during the loop, so I take each entry as a QPointer and skip any that are null.

Form_Unload now also releases the selection dialog if it was loaded. Resetting the unique_ptr needs the complete type, which is why mFrm_Select.h is included here.

Tests should cover several things. Toolbar tips should appear without markers, and shownTip needs data rows for a trailing "&" and for "&&". The clock text should be current immediately after construction. Each button key and its menu item should run the same command. With two changed designers, cancelling the first prompt should keep both windows open and the second should never be asked.